The keep-day options in the history settings misbehave at the edges. If I type letters, clear the field or type a negative number and then move to another control, the field keeps that text, so what it shows is not what is in effect or what a save writes. The "this removes N visits" question can hang or show "?" while the record is busy being written. Closing the window while a keep option is still being typed should ask about it, as saving does, before the value is stored. I want each of these to behave predictably and to be covered by tests.

Three behaviours of the history settings window have no test: what a keep-day field shows after it is left holding text that is not a number of days, what happens to the removal count while the record's writer holds its lock, and what closing the window does while a keep option is still being typed. The fixes for the first two live elsewhere. The up-down's edit now shows the position in effect when focus leaves for another control, and KeepRemovals now opens the visit store read-only. This file pins down how those fixes look from the form.

For the snapshot-days field, I first set 30 and leave the field, so 30 is the value in effect. Then I type "abc", an empty string, "-7" and "123456" in turn, leaving the field after each. The first three should all show 30 again. "123456" should show "1234", which is presumably what the field keeps of it as a valid value within range. I run the cases under SCOPED_TRACE so a failure names its input. Then I answer Yes and press Save, and check that the ini contains "照片保留天数=" followed by exactly the text the field shows. The point is that the screen and the file agree, not any particular number.

The count question is the part that would have gone wrong in practice. KeepRemovals used to open a TVisitStore the default way. That connection probably waits on the writer's lock, and if the lock is held long enough it throws, the catch returns nullopt, and the dialog says "?". The writer's thread is the only thing that writes, so the counting connection has no reason to be a writer.

To test this, I seed visits 300, 20 and 5 days old, start the form and flush VisitWriter so the rows are on disk. Then I open a second TSqlite connection and run BEGIN IMMEDIATE on it, so a write lock is held. I type 10 in the history-days field, clear the recorded questions, queue a No answer and leave the field. Exactly one question should be asked, and its text should be KeepDeletesPrefix, then "2", then KeepDeletesVisits. A ROLLBACK at the end releases the lock.

Closing while typing needs care because the focus never leaves the field, so no focus-out ever triggers the question. The test calls Button4Click as the close path. With the same three visits and "10" typed, I queue Yes to "save the changes" and No to the removal question. I expect two questions, the second being the removal count of 2. The ini must not contain "访客记录保留天数=10", because the value should not reach the file before it is agreed to. After a Restart and a flush, the store should still count 3 visits, so no pruning happened at start without a question. The close box and the tray's quit probably share this route, but that still needs a check against the code that wires them.

A few edge cases sit outside this form. A switch to another window must keep what is being typed, and the toolkit test covers that with ActiveWindowFocusReason. The alarm command's output limits belong to a separate fix and do not touch this form.